The updater can read a page back only while comparing it with the page it means to write. It cannot read a board's flash as it is, so `--verify` cannot report which pages differ and `--read` cannot copy out the whole flash. A plain page read is needed that takes back whatever the board holds.

Today ReadPageData resets ReadTotal and refuses a ReadLength that is negative or larger than the smallest of ReadBackBuffer, PageBuffer and PageBufferSize. It then reads exactly that many bytes into ReadBackBuffer and compares them with PageBuffer. The read and the compare are tied together, and a plain read should not depend on PageBuffer's size at all. I will split the read into its own function, ReadPageBytes. It is bounded only by ReadBackBuffer and PageBufferSize and keeps the negative-length check.

ReadPageData stays the verifying wrapper. It first refuses a length beyond PageBuffer, then calls ReadPageBytes, then compares. I prefer this to a compare flag on the existing function because current callers keep the same behaviour and the same name. Both functions reset ReadTotal, so an early refusal leaves it at zero.

The header needs a declaration for ReadPageBytes. The page-command side probably needs an "RF" request shared between the verifying read and the plain read.

A test should show two things. A plain read of a page that differs from PageBuffer ends with LinkStatus 0 and the board's bytes in ReadBackBuffer. A page that comes back one byte short still fails with status 8.